Playback keeps going when the user leaves the page it belongs to. If a cut-page preview or a merge playback is running and the user switches to another page, the audio carries on with no visible control to stop it. Closing the main window while a merge is playing does not stop it either. The players' own notifications are also not connected to the frame: the end of a played block and the end of playback reach nothing. Leaving a page should stop that page's playback, closing should stop merge playback first, and the end-of-block and end-of-play notifications should reach the page workflows.

At the moment, `Start()` runs player construction as one more generic `step(&IComponentSet::ConstructPlayers)`, so nothing about the players' events gets passed in. `ShowPage` switches the tab, checks the matching action, and emits `PageChanged` only when the page actually changed. It never touches the players. `closeEvent` saves the settings and closes. So a player that is still playing outlives the page that started it, and the frame has no way to hear the end of a block or the end of playback.

`ConstructPlayers` now takes one `TPlayerEvents` for the merge player and one for the cut player, so I'm taking it out of the `step` helper. I'll wrap it in its own try/catch that reports through `ReportStartupError`, the same way a failing step would. The end-of-block event of both players goes to `Feed`, if it is set. The end-of-play event goes to the page's own command. The page workflows wire themselves up later, so the frame holds public `CutPlayAction`, `MergeStopAction` and `Feed` functions. The frame could call `Stop()` on the players directly, but going through the page commands lets the workflows update their UI state. Until a workflow sets those functions, the frame falls back to stopping the player itself. For the cut page the command is "Play", which stops a playing source, so the fallback stops the cut player only if it is playing.

In `ShowPage`, `StopOtherPlayback` runs only when the page really changed, and it runs before `PageChanged` is emitted. It stops merge playback unless the merge page is now the one shown, and cut playback unless the cut page is. Re-showing the current page must leave everything alone. `Playing()` or a command might throw, so `IsPlaying` and the run helpers catch the exception and show it as an error message instead of letting it escape an event handler. A null player, for example after a failed construction, counts as not playing. `closeEvent` stops a playing merge before it saves, and closing stays unconditional.

The test fake needs real players. Each one logs its calls, keeps a settable `playing` flag, and exposes its events. The test should check four things. First, the fallback stops the cut player when no action is set. Second, staying on a page or re-showing it stops nothing, while leaving a page runs exactly that page's command. Third, the end-of-block events reach `Feed` and the end-of-play events run the commands. Fourth, close stops merge playback and the window still hides.